When the plot command is pointed at a pictures folder where the picture's name resolves to one of the inputs (for example through a hard link), writing the picture would overwrite the input design matrix. The command should refuse that picture, say which path would replace which input, count it as a failure, and leave the input untouched.

plotDesignMatrices writes each picture as the input's file name plus ".svg" inside the chosen folder. It probably does not check whether that target is already the same file as one of the inputs. A hard link named pictures/run1.sdm.svg that points at run1.sdm is enough to make a plain path comparison miss the clash. Writing the SVG would then destroy the data being plotted. So the check should ask whether the picture path and the input are the same file on disk, something like std::filesystem::equivalent, not whether the strings are equal. It also needs to tolerate a target that does not exist yet.

The test needs a hard link, and some filesystems refuse those, so it skips in that case. It should pin down three things: outcome.failed is 1, the input's bytes are unchanged, and the last line said is exactly "sdmweaver: no picture of INPUT: PICTURE is INPUT, which it would replace". The picture path in that message is built with path joining, so separators come out right on every platform.